The converter writes every 4- and 8-bit BMP uncompressed, even when its long runs of one color would shrink a lot under BMP's own run-length encoding. Users want those files written run-length encoded when they ask for it, and with -v they want to see how much space it saves.

Right now WriteOutput writes either with WriteBmp to stdout or with SaveBmpNotifying to the output name, and neither takes anything beyond the bitmap. The writer lays the file out as headers plus the bitmap's own rows, so compression has to reach it through a new parameter. I'll pass a small options struct, defaulted to plain, through WriteBmp, SaveBmpNotifying, WriteBmpThrough and BmpFileSize. That way the library paths and other callers keep their behavior, and I avoid adding parallel RLE-only functions. Here I build the options from settings.rle and hand them to whichever writer is used.

Only depths 4 and 8 can be encoded, and other depths are written as before. For -v I record encodedBytes and plainBytes only when the file was actually written, verbose is on, rle is on and the depth is 4 or 8. A file skipped as writtenBefore gets no comparison. BmpFileSize with encoding has to scan the pixels, which is acceptable only under -v. A test should check that an encoded 8-bit output's size matches BmpFileSize and is BI_RLE8, and that 24-bit output is unchanged with rle set.